Reading stored content instances from the TinyIoT CSE database returns only each record's name and content. A caller that reads several gateways at once cannot tell which container a record came from. Each returned instance should also report its full stored address so mixed results can be told apart.

Today `TinyIotCse::Instances` builds a query that selects `g.rn` and `c.con`, joining `general` to `cin` on id. It filters `g.uri` with a LIKE on the CSE base, the container and a trailing wildcard, and orders by `g.id`. Because the container text goes straight into that LIKE, a pattern such as "%/data" already matches every gateway's data container. The rows come back with only a name and content, though, so instances from different gateways look the same and can even share names. The database already holds `g.uri`, the full address, so I'll select that column too and carry it into each `Instance`.

The `Instance` struct in the header needs an `address` field listed third, to match the order of the brace initializer. Its comment should say that container is a LIKE pattern. Nothing else in this function has to change, including the busy-retry loop and the "no '[' means empty" check. A test should store instances under two containers, query with a wildcard, and check that each result's address names its own container, oldest first.